In the environment settings dialog, the font-size group on the script editor and result string pages handles large sizes poorly. Its caption ("初期フォントサイズ： [ n ]") is drawn in the chosen size, but the group's height leaves a fixed amount of room for it. At big sizes the caption grows past that room, and the slider underneath gets squeezed or pushed out of the box. The group should grow with its caption across the whole range, from tiny to very large, so that the slider always keeps its full height inside the box.

Today the group follows its track bar. The title reads the new size, the group's font point size becomes that size, and the height is set to 30 plus the bar's sizeHint height plus 10. The 30 is a fixed allowance for the caption. Because the caption is rendered in the group's own font, that allowance is fine around size 20 but far too small at 40 or 72. The caption then eats into the space the layout needs, and the bar ends up shorter than its minimumSizeHint or partly outside the group's rect. At the small end the fixed 30 simply wastes space.

I want the caption allowance to scale with the size. I'll use 1.5 times the point size, truncated to an int, plus the bar's sizeHint height and 10 below. I'll also clamp the result to no less than the group's own minimumSizeHint height, so a size like 2 can't shrink the box below what its layout needs. I'm not just raising the constant, because any fixed number is wrong at one end of the range. Leaning only on minimumSizeHint would lose the intended spacing. The scaled figure keeps roughly today's look at ordinary sizes.

The existing test covers only the script editor page at size 20, with the old formula. I'll extend it to both pages that carry a TFontSizeGroup: the script editor and the result string frames. I'll make each page current so its geometry is really laid out, and step through sizes 2, 9, 20, 40 and 72. I'll process events after each change so the layout settles. For each size the test should pin down four things. The title text and font size follow the bar. The height equals the clamped formula. The bar is at least its minimumSizeHint height. The bar's geometry lies inside the group's rect.